The meeting page gives no way to open the meeting's Drive folder. The meetings list's cached page variant also ignores the layout's per-user menu state, such as the Setup entry. Add a folder link to the meeting page, and make cached lists key on everything the layout shows.

Right now meeting_page_context builds a context with title, date, time, category and so on, but nothing that points at the meeting's folder in Drive. The meeting Json carries folder_id, and folder_url is the new helper for Drive folder addresses, so I put a folder_url key in the context computed from folder_id. The template can then link to it. When folder_id is empty the helper gets an empty string. What it returns in that case still needs a look, so the template doesn't link to a bare prefix.

In meetings_page_html, the variant string passed to meetings_text stands for "everything but the list that the page depends on". Today it holds frame, root and keywords. The layout is about to merge per-user extras into base.html's context through Templates::layout_extras. If those extras stay out of the variant, a cached page could show another state's menu. So I add layout_extras(frame.value("user", Json())) to the variant. layout_extras returns an empty object when there is no user or no hook, so the key stays stable in those cases. Tests should check that the meeting page context carries the folder address, and that changing the layout state invalidates the cached list.